The main window shows the film coefficients krD and ktD with no indication of what they rest on: Reynolds and Prandtl numbers, flow regime, correlation, or range warnings. The only notice is a non-convergence message in the status bar, and any status tip wipes it out. Users need this information in the window, the report and the JSON output, so they can judge whether a coefficient is trustworthy.

Today WrDExit writes the non-convergence message straight into status panel 0 when the calculation hits the pass bound. The StatusTip handler in event() then overwrites that panel with every tip, including the empty one sent when the pointer leaves a widget, so the notice is lost. The window also exposes only non-const CaseFields() and State(). That blocks code holding a const window, such as the report builder working from a const QWidget, from reading the case and the calculation state.

I'll remember the bound result in a boundHit_ member and build the notice in one private method, ShowFlowInfo(). That method sets the tooltips on krD and ktD, joins the bound notice with any flow warnings, and keeps the result in calcNotice_, so an empty status tip brings the notice back. I'll call it at the end of WrDExit and whenever the film field text changes, though not while inCalculation_ is set, so it runs once per calculation. ShowFlowInfo() also needs to return early if MyStatusBar1 doesn't exist yet.

I'll add const overloads of CaseFields() and State() so the report builder can reach the state from a const window. Tests should check that the notice returns after an empty tip, that it is rebuilt after a manual edit, and that the JSON has a flow section.